When the file server stops answering partway through a sync, the failure alert does not say which server went away. The current test expects only a generic "999" plus a server-not-reached text. A server that trickles bytes or holds connections open with nothing coming gets no check that the sync ends on its own. Meanwhile the time-left label can keep promising "less than a minute" though nothing arrives. The sync should end by itself with one alert that names the file server, stop promising a time while nothing comes, and bring every picture once the network is back.

This scenario suite already has a cut-sync case. Its expected alert text is `en("999")` followed by `LoginMode::serverNotReachedText()`. That tells the user something failed but not that it was the file server. The message server answered the whole time, so the text is misleading. The sync model is changing to break the sync with the reply's own message when a download comes back as `kHttpRspEndpointGone`. So the expected text here becomes `SERVERSTOPPEDANSWERING` formatted with `fileServer()`, built through `Language::format`. That means this file needs the Language header.

The larger gap is a file server that degrades without refusing. One case is a trickle, a byte every half second. The other is a stall, where connections stay open and nothing comes. The download layer is meant to end such files at the timeout and stop after a run of endpoint failures. The sync should then end with one `UPDATEFAILED` alert that carries the same server-named text. I want a test driving both through the `StallingProxy` on the file server, in one loop with a scoped trace per mode. Each run clears the request log, resets the proxy to pass, starts a sync from the tab, and waits until a product picture is requested before cutting. That way the cut lands inside the image phase and not before it.

The estimate is the subtle part. `SyncModel::estimateQuietSeconds()` is half of `downloadTimeOutSeconds`. Once that much time passes since the last successful file, progress reports an unknown remaining time, and a timer tells the delegate the estimate is withdrawn. To see the withdrawal before a stalled file gives up, the timeout has to be clearly longer than the quiet window plus the test's margin. So the fixture constructor sets `settings.downloadTimeOutSeconds` to 4, giving a 2 second quiet window. I set it for the whole fixture rather than one test. It is probably harmless to the other scenarios, but that still needs a look.

While waiting for downloading to end, I sample the `lblRemainTime` label only after `cutAt + quiet + 0.5`. The half second of margin keeps the last genuine arrival's estimate from being counted. In that window, a "less than a minute" text counts as a broken promise, and an empty label counts as withdrawn. Zero promises must hold in both modes. The withdrawn count only has to be positive for the stall. With a trickle the label may not be refreshed in the sampled window in a way I can rely on, so I don't assert withdrawal there. I give the wait 60 seconds, because the endpoint failure limit times the timeout can add up.

After each run, the test takes the one alert, checks its title and the server-named text, and checks that pictures are missing. Finally the proxy passes again, `syncFromTab()` must succeed with no alert, and no pictures are missing. That proves a cut run leaves nothing that blocks recovery.

Elsewhere, the library test gets a matching download-all case, and the network tests check the endpoint-gone reply and the server field. On the model side, `fileArrived` must fire only on successful files during the image stage, and also when the image phase starts. Otherwise a failure-driven progress update could look like an arrival and bring back a fake estimate.